Several workstations can now share one database. When two of them edit the same record, the later save silently overwrites the earlier one. A save of a record that someone else has saved since it was read should be refused, and the user should be told why, so that no work is lost.

Today `tables` declares `layoutVersion = 3`. No row carries anything beyond its row id, so a save cannot know whether the row changed after it was read. Last writer wins. With a server connection beside SQLite, that becomes a real risk. I want a per-row save counter. It belongs to the table layer, not to the fields: forms, exports and field lists must never see it. The alternative is comparing every field's old value on update. That is heavier and misses writes that restore a value. I'm bumping the layout to 4 and defining `rowVersionColumn` and `rowVersionSince` next to the other layout notes, so the migration knows which layout adds the column.

Other places must follow. The cursor selects the counter right after rowid, so field indices shift by one. Bulk setters like `setField` increment it, so that an open form sees its copy is stale. Saves have to compare it and raise a conflict error with a message that tells gone rows apart from changed ones. Existing databases need the column added with a default during the upgrade to layout 4. That migration path still needs a look. Tests should pin that a second save from a stale read is refused, and that a fresh read saves cleanly.